When the monitor detects folder changes and no sound alarm is set, it hands the e-mail off to the view. Nothing owns the send, its failures, or what happens to the change summary afterwards. A send can also overlap the next timer scan and mail the same changes twice. The monitor should send the notification itself, through MAPI or SMTP as configured. It should report errors and keep unsent changes for the next try.

Right now Timer1Timer calls services_.view.SendEmailMessage() whenever the lists differ and soundAlarm is off. The watcher logic has no mail dependency of its own. I plan to add a MailTransport reference to Services and wire it up where the window builds the logic. Then TfrmWatcher gets its own sendEmailMessage. It reads the current settings from the view, calls SendMapi or SendSmtp depending on the mapi setting, and calls ClearAndReload only when the send succeeds. On an exception it shows the error through the desktop and leaves the snapshot and meSummary untouched, so the next scan retries with everything gathered since the last success.

The hard case is re-entrancy. A send, and its error box, pumps window messages, so the timer can fire in the middle of it. I want a sending_ flag that is set for the whole send, including the error box. A scope guard should reset it on every exit path. Timer1Timer returns early while the flag is set. I'll expose Sending() for tests. Tests should check four things:
- no second scan or send happens while a send is in progress;
- a failed send leaves the state as it was and shows the error;
- success reloads;
- the mapi setting picks the right transport.